A relative smoothing cutoff currently rounds to the nearest year, while dplR, the field's R package, takes the whole years. Ratio indices also leave a year without a value wherever the spline is not above 0. We want results that match dplR, so that outputs can be compared with it.

Today `relativeCutoff` rounds half up. For 67% of 10 years that gives 7 where dplR's floor gives 6, so I will floor the product and keep the minimum of 1. `SeriesResult` carries `noIndexCount`, the number of years whose ratio index was dropped because the spline was not above 0. Instead I want one outcome per series. If the spline is above 0 in every year, each ratio is taken against the spline. If it is not, in any year including a filled one, every ratio is taken against the series mean of the unfilled years. If the mean is not above 0 either, the series gets no index at all. A single base per series replaces the count, and the notes need new wording for the mean and no-index cases.

Indices should also use each year's value as read, not `workSeries`. So I will keep a single-precision copy of each cell in the result and hand it to the block output too. A standardized series is the exception. Its spline is in deviations, so it keeps using `workSeries`. Tests should cover the floor and each of the three bases.